The main window title shows a version number that is typed directly into the widget code as "1.1.10". It drifts out of date whenever a release bumps the version elsewhere. The title should always show the project's actual current version, taken from a single source.

Right now the MainWidget constructor fills the placeholder in its window title with a string literal, "1.1.10", wrapped in QLatin1String. Nothing links that literal to the version the build or packaging uses. So every release means remembering to edit this line too, and forgetting it leaves a stale number in the title bar. I want the title to read the version from one shared definition. A header, Version.h, exposing a DORVELL_VERSION macro gives me that. I include it here and pass the macro to the same QLatin1String/arg call, so the title format does not change.

Version.h probably has to be generated or written by the build system from the project's version, so that part still needs wiring up outside this file. The macro has to expand to a C string (a const char*) for QLatin1String to accept it. A check should confirm the title shows the configured version and not a leftover literal.